When a window is shown long after the last picture was presented, the loop presents overdue pictures before it looks for work, so the new window can reach the display as an empty, unpainted picture before its first paint. It should first appear already painted, whether it is a bare popup or a framed window.

Right now the message loop checks for overdue presents before it dispatches pending work. If enough time has passed since the last present, a window that has just been shown is presented before its paint has run, and the display gets a blank (probably black) frame. I don't want to swap the order in the loop. The existing busy-queue test depends on overdue pictures still going out while messages keep arriving. The fix I want is narrower: a shown window stays out of presentation until it has been painted once. Framed windows need the same care as popups, because their non-client frame is painted separately.

The test walks both styles. It advances the fake clock by 1000 so that a present is overdue, creates a window with a red fill, shows it without activating it and pumps. It then pins two things. The headless display's PresentCount for that window must be exactly 1, so no picture went out before the paint. A client pixel, mapped through the window rect, must be red.